The ephemeris output file needs its text layout pinned down by tests. Each value must appear exactly as the C library's "%.9G" prints it, with a decimal point forced in ("1E-05" becomes "1.E-05"), zero as "0." and a leading blank plus sign column. Each record's eight values must wrap before any item that would bring a line to 80 characters. Nothing checks this today, so a faster non-allocating formatter could drift from the established text unnoticed and break downstream readers that compare or parse these files.

Today this test file is only a placeholder, so nothing exercises the formatting of items or records. The header declares `format_item` and `format_record`. They write into caller buffers of `MAX_ITEM_SIZE` and `MAX_RECORD_SIZE` and never allocate, and they promise the "%.9G" text with a forced decimal point. Because the text is meant to match what the C library would print, that is the contract I test against.

The most convincing test is an oracle. I build the expected item with `snprintf("%.9G")` on the magnitude, prefix "  " or " -" by whether the value is less than zero, print zero as "0.", and insert a '.' before the 'E' or at the end when the text has none and does not start with I or N. Hand-picked cases alone would miss rounding corners. A pure oracle would hide what the documented texts actually look like. So I do both: a table of literal expectations that reads as documentation, and a broad comparison against the library. Every comparison against the library also checks that the item fits in `MAX_ITEM_SIZE`. The bit pattern goes into `SCOPED_TRACE` so a failure is reproducible.

Several edge cases deserve explicit rows. Negative zero must print as "  0." because it is not less than zero. A negative NaN is the oddest case: the sign test fails, so the prefix is two blanks, but "%G" still prints "-NAN". That text begins with '-', not I or N, so it gets a forced point: "  -NAN.". The header's own example names this, so I pin it rather than treat it as a defect. Rounding can carry into the next decade: 999999999.5 becomes "1.E+09" and 99.99999996 becomes "100.". Exact binary ties at the tenth significant digit must round to even, as 122.0703125 and 366.2109375 show. Other rows cover three-digit exponents, the smallest subnormal, DBL_MAX, and the switch to exponent form at 1e-5 and at 1e9. Julian dates around 2.45e6 keep two decimals.

For the broad sweep I use powers of ten from -330 to 310 with their neighbours and fives, decimal half-way values, a 3n+1 integer sequence up to 2^53, binade edges, generated exact ties of the form odd·5^k/2^(k+1), and random bit patterns across the whole range. There are also random patterns between 1e-6 and 1e10 and random Julian dates. The generator has a fixed seed so runs are repeatable. Each value is checked with both signs.

The record tests pin the line rule: a '\n' goes before an item that would bring the line to `LIST_LINE_LIMIT` characters, and one goes after the last item. The critical bounds are a line that would reach exactly 80, which must break, and one that would reach 79, which must stay. I also cover the worked example with a running total of 71 followed by a 12-character item. The all-longest case gives four 17-character items per line, which also shows that `MAX_RECORD_SIZE` is large enough.

Other code moves with this. The ephemeris file writer gains `EPHEMERIS_BUFFER_SIZE` for holding formatted records before a single write. It probably calls `format_record` into that buffer, and that caller needs a look to confirm it reserves `MAX_RECORD_SIZE` before each record.